When a charge-board dock or a receiver cannot be claimed, the program writes "Cannot Claim Interface" to stderr, followed by a reason. That reason comes from errno, which libusb does not set for this call, so it is often wrong or meaningless. The printed reason should be libusb's own description of the failure, so users can tell a busy device from a permissions problem or a vanished device.

Both ChargeBoardDevice::claim() and usbReadWorker::claim() call libusb_claim_interface and only compare its result to LIBUSB_SUCCESS. On failure they read errno and print std::strerror of it. libusb reports the failure through its return code, and errno says nothing reliable about this call. The message can therefore name some stale, unrelated error. The fix is to keep the return code and print libusb_strerror(err) under the same heading. The charge board has one extra case: handle_ may be null, and then no claim is attempted. I treat that as LIBUSB_ERROR_NO_DEVICE so that path still prints a real reason. Once errno is no longer used, <cerrno> can go from both files. I'm not switching to libusb_error_name, because the strerror text reads better for users.

For tests, I want one per device kind. Each loops over BUSY, ACCESS, NOT_FOUND and IO, with the simulated USB set to fail the claim with that code. While initUSB runs, each test captures stderr at the file-descriptor level, because the receiver reader runs on another thread. It then checks that every line after "Cannot Claim Interface" equals libusb_strerror(error). The dock test also asserts that the device is not ready and that the host made no writes. That needs a shared stderr-capture helper, a parser for the reason lines, and a setClaimError hook in the simulator.